When the `--send` command cannot write the card picture, it prints a terse error and sends the mail anyway, so the recipient gets a card without its picture. The picture is also written to a fixed, shared file in the temporary folder that every send overwrites. The command should write the picture fresh for each send into a place only the user can read, and refuse to send when it cannot. Its progress output is also a stream of numbered info codes. A normal run should print readable steps, with the raw codes kept for a verbose mode.

Right now RunSend asks mail::CardPictureFile for one fixed path in the temporary folder and writes the card picture there with SaveCardPicture. If that fails, it prints "pinewick: " and the error, then goes on. PrepareCardMail attaches whatever is at that path, and a missing file is simply skipped. So a failed write quietly produces a card without its picture. A file left there earlier could even go out in its place. Every info event from the mail component is printed as "info N:" plus its text, which suits debugging but not a user.

The output dialog now puts the picture into a QTemporaryDir under QDir::tempPath() with the template "pinewick-card-XXXXXX". It gets a CardInlinePicture back from WriteCardInlinePicture, and PrepareCardMail takes that struct instead of a path. I'll do the same here so the command line and the dialog behave alike. The folder lives on RunSend's stack, so it is removed when the function returns, after QCoreApplication::exec has finished the send. If folder.isValid() is false, I print that no private folder could be made, with the temp path and errorString, and return 1. If the picture cannot be written, I print "the card was not sent" with the error and return 1. No picture means no mail.

PrintOwnMailProgramOffer needs care. It prints an xdg-email line, and whoever runs that line reads the picture after this process has exited. By then the private folder is gone, so the offer cannot point into it. Instead the offer takes the background and the tree, and writes the picture to CardPictureFile itself at the moment it is printed. If that write fails, it reports the problem on stderr and prints no line, because a command pointing at a missing picture is no use. All three callers change the same way: no account found, no password, and login refused.

For the output I'm adding a verbose parameter to RunSend. With it set, the old "info N" lines stay. Without it, I print plain lines for Connected, Encrypted, LoggedIn, RecipientRefused, AttachmentSkipped, BodyStart and MailAccepted. Refusal and acceptance should quote the server, so I keep the most recent ReplyLine in lastReply and put it on one line with OneLine. BodyStart may come more than once, so a sendingShown flag prints "Sending the card" only the first time. The size comes from QFileInfo on picture.File, read once before sending and rounded up to whole KB. I also print a "Connecting to" line with the server and port before SetAction, so the user sees progress before the first event arrives. The OPENSSL_cleanse of the password and the exit code, 0 only when the mail was accepted and nothing failed, stay as they are.

The caller that parses the command line has to pass the new verbose argument, probably from a new option. I still need to look at that code and its help text. The header's declaration of RunSend must change to match. I also need the QDir, QFileInfo and QTemporaryDir includes.

Tests should check that RunSend returns 1 and sends nothing when the private folder cannot be made or the picture cannot be written. They should check that after a send, the private folder no longer exists. They should check that the own-mail-program offer writes the picture to the CardPictureFile path before printing the xdg-email line, and prints no line when that write fails. For output, the non-verbose run should print "Sending" once even if BodyStart repeats, and "Accepted" should quote the last reply line.